Headless UI tests cannot choose an entry in a dialog's drop-down list the way a user would. Tests need a way to pick an entry, with focus and selection following, so that the dialog's selection-change handling actually runs. The notification should fire even when the entry is already selected, so re-picking the same entry can be tested too.

The headless user in this header can focus controls, drag frames and pick system-menu entries, but it has nothing for drop-down lists. Its focusControl also refuses anything that is not a button or a list view. The list-controls layer is gaining combo entries (add, count, selection, select, reset), and the MFC shim is gaining ON_CBN_SELCHANGE. What is missing is a user-level action that drives those pieces the way a real click would. I'll add chooseComboItem(dialog, id, index) next to dragFrame.

The new action follows the existing pattern. It looks up the control, returns false via ignore() when the control is missing, does not take input, is not a ComboBox, or when the index is outside 0..count-1. Otherwise it moves the dialog's focus to the combo, selects the entry, and sends WM_COMMAND with CBN_SELCHANGE. It sends this unconditionally, because the header promises the notification even when the entry is already selected. focusControl should accept ComboBox as well. Tests should check the selection, the focus, that the handler runs on a repeat pick, and that out-of-range indices and non-combo controls are rejected.